Entering a large batch of draws freezes the program until the whole batch has been formatted, written to the journal file and flushed to disk. With a batch of around a hundred thousand draws the player feels this wait. The batch should be handed off so the player can carry on at once, while it still reaches the disk whole or not at all. Single draws and undos should keep being flushed before the caller goes on. A draw entered right after a batch must land after it, in order, and a failed batch write must still show through failed().

Today `Append` does everything on the caller's thread. It formats every new row into `buffer_` and notes each row's length in `rowLengths_`. For more than one row it first writes the batch marker atomically, then writes the block and calls `fdatasync`. When `Sync` returns, the batch is on disk. That guarantee is right for a single draw. For a large batch, the formatting and the flush are the whole cost the player waits for. The batch case is the one to move off the caller's thread. The single-draw case stays as it is, writing through `buffer_` synchronously.

I will give a batch its own `std::thread` and not keep a long-lived worker with a queue. Only one batch can be in flight, because every operation waits for the previous one. A single joinable thread is then all the coordination needed. I add a `Wait()` that joins it and call it at the top of `Start`, `Sync`, `Retire` and the destructor. The accessors `running()`, `failed()` and `journaledDraws()` call it too, so they move out of line. Because they are const, the thread member has to be `mutable`. Since `Sync` joins before it can reach `Append`, the thread is never joinable when I assign a new one to it, which would otherwise terminate the program.

The background thread cannot read the caller's `DrawLog`, because the caller goes on appending to it or undoing draws. So I copy the new draws with `log.Slice(first, last)`. I still need to check that `Slice` gives exactly that range, renumbered from 1. The row writer numbers rows by their index in the log it is given. It therefore needs a `numberOffset` parameter, defaulting to 0, so the copy's draw n is written as n + first − 1. The croupier-name lookup also cannot be called from the other thread, because the table may change meanwhile. I resolve each distinct nonzero croupier in the slice up front and hand the thread a lookup over that small captured list.

The write path becomes a shared `WriteRows(rows, rowsBefore, batch, last)` used by both cases. The batch thread formats into its own string rather than `buffer_`, then does the marker, the write, the sync and the rollback. One gap gets fixed on the way: when the marker write fails, the row lengths already noted are now cut back to `rowsBefore`, as they already are when the data write fails.

One behaviour changes. `Sync` returns true for a batch as soon as the thread starts, so a later write failure is only visible through `failed()` or a following `Sync`. The class comment needs to say this. The benchmark should check `failed()` instead of the return value. I'll keep the existing benchmark as what the player waits for, and add one that calls `failed()` after each `Sync` to measure time to disk. `rowLengths_` and `size_` are touched by the thread, which is fine only because every reader joins first. Anything else that reads them outside those entry points still needs a look. The `last == first` branch covers the single draw. I still need to confirm that `Append` is never reached with no new draws, since that would now fall into the batch path.

The test helper that reads the journal file must wait first. Calling `journal.failed()` does that. The key test is a batch of several thousand draws followed at once by one more draw. Both must land in order, and the file must equal `WriteGameFile` of the log. That covers the join in `Sync`, the number offset and the captured croupier names.